The VST3 test-host helpers can reach a hosted plug-in's own VST3 component only from inside the direct-processing helper's constructor, where the lookup is buried. Other test helpers (and tests) need the same underlying component of a JUCE-hosted VST3 instance, for example to query further interfaces. The wanted outcome is one reusable way to get it, returning nothing when the instance is not a VST3.

Right now the constructor of Vst3DirectProcessor declares a local ExtensionsVisitor subclass, runs instance.getExtensions with it, grabs client.getIComponentPtr() in visitVST3Client, and, if the result isn't null, queries IAudioProcessor from it. No other code can reuse that lookup. I expect other test code to need the raw vst::IComponent as well. Copying the visitor struct into each place would only duplicate it, so I'll move it into a small inline free function in the orbo::test::host namespace. It takes the AudioPluginInstance and returns the IComponent pointer, or nullptr when the visitor never gets a VST3 client. That also covers non-VST3 instances.

The constructor then just calls the helper in a declaration inside the if's condition and queries IAudioProcessor as before. The rest of the constructor, which sizes output buffers from getBlockSize, stays unchanged. The pointer is borrowed: I don't add a reference, just as the old code didn't, so callers must not hold it beyond the instance's lifetime. A test should confirm that a hosted VST3 yields a non-null component and that direct processing still behaves the same.